Both imports, the ASCII one and the database one, first add a language when it is new to the work database. That step runs before the import writes any rows and outside its transaction. The kill tests do not check it yet. If the process dies partway through adding the language, the database could keep its LanguageTable row without its columns in every table, or the other way round. We need a test that kills the process at random moments during this step. The database must then hold the language whole or not at all.

The kill_import helper has two modes today: ascii runs a whole file import and database runs a database import. Each one prints markers such as WRITE and COMMIT so the test can time a kill into a chosen phase. Neither mode can isolate the language-adding step, because it is over before the first marker the test can aim at. Killing during it by luck from a full import would be rare and hard to reproduce. So I am adding a third mode, add-language <work db> <language>. It opens the work database the same way, installs the same Prompter with no expected question, prints "ADD" and times a single call to core::AddLanguage. Then it prints "DONE <µs>". It returns 4 when the call reports failure or the prompter saw something unexpected. The argument check and the usage text need the new form too.

Tying the mode straight to core::AddLanguage, rather than running a whole import against a new language, keeps the measured window to the adding alone. The delay range for the random kills is then based on that window. DONE gives the time to calibrate on, and the test takes at least 100 µs when the reading is tiny or missing.

The test copies a fresh work database and adds Polish once to get the "after" contents. It checks that the LanguageTable row is there. It then kills at seeded random delays up to three quarters of the add time and requires each result to match "before" or "after" exactly, with integrity "ok". To keep runs short I am reducing the fixture to 60 forms, of which 45 go into the work database.